Client-side record sets use far more memory than the data they hold. Each row is stored as its own separately allocated list of values, so a large result with many short rows carries heavy overhead and scatters allocations across the heap. Separately, opening a record set on a statement that returns no columns, such as an UPDATE, still tries to read rows from it. That attempt probably fails or behaves unpredictably. I want row data held compactly with the same values, counts and navigation as before. A statement with no result should open cleanly, at end-of-file, with a zero record count on a client cursor.

Today `RecordSet` keeps `rows_` as a vector of vectors of `QVariant`. On a client-side cursor, `LoadRows` fetches every row into a temporary vector and moves it into `rows_`. On a server-side cursor, `rows_` is resized to one and `FetchRow` overwrites `rows_[0]` on each `MoveNext`. `Value` picks either `rows_[position_]` or `rows_[0]`, and `RecordCount` reports `rows_.size()` for client cursors. Every client row therefore costs its own heap block plus a vector header. `LoadRows` also calls `FetchRow` even when `ReadColumns` found no columns, so it calls `SQLFetch` on a statement that has no result set.

I plan to replace `rows_` with a single flat `cells_` vector that holds values row after row. `FetchRow` then takes no argument and appends one value per field. A row's cells start at `row * fields_.size()`, and a `RowCount()` helper derives the row count by dividing the cell count by the field count. On the server-side path, `MoveNext` clears `cells_` before fetching, so the vector only ever holds the current row and `Value` reads row 0. After a client-side load, I call `shrink_to_fit` to drop the spare capacity left over from growing the vector. I considered keeping per-row vectors and only reserving capacity up front. That still leaves one allocation per row, and the driver does not give the row count before fetching anyway.

Because the flat layout infers row counts from the field count, zero columns has to be handled explicitly. `RowCount` returns 0 when `fields_` is empty instead of dividing by zero. `LoadRows` returns early with `eof_` set whenever `fields_` is empty, so a statement without a result never reaches `SQLFetch`. With the early return in place, the end-of-file decision collapses to one expression. For a client cursor, `eof_` is true when `RowCount()` is zero. For a server cursor, it is true when the first `FetchRow` fails. The error path in `LoadRows` still resets the statement and marks the set closed, and it must now clear `cells_`, because a throw mid-row can leave a partial row appended.

The other clean-up paths must switch to `cells_` as well: `Attach`, `Close` and the catch block in `LoadRows`. In the header, the `FetchRow` declaration changes, the member comment needs rewriting, and the small inline `RowCount` is added. `MoveNext` on a client cursor compares `position_` against `RowCount()` instead of `rows_.size()`. The index and EOF checks in `Value` stay as they are.

Tests should cover several cases:
- A client cursor over several rows and several columns returns each value at the right row and column, which catches any error in the stride arithmetic.
- `RecordCount` matches the number of rows.
- `MoveNext` reaches EOF exactly after the last row.
- A server cursor returns fresh values on each `MoveNext`, not stale or accumulated ones.
- An empty result with columns gives EOF at once and a count of 0 on a client cursor.
- A statement that returns no columns opens at EOF with a client-cursor count of 0.
- `Close` followed by a fresh open leaves no leftover cells.